The folder and music lists each have a right-click menu, and the CD-making code opens its own popup on them. Now that the main window has one shared context menu per list with copy-to and delete-from data-folder items, those two items must still run the CD-making copy and delete commands. They must act on the list where the menu was opened, and no second popup should appear.

Today CdMakingUi's constructor walks over lvDirList and lvBGMList and connects customContextMenuRequested on each. It calls PopupListPopup(list) and pops popupList_ at the cursor. So CD-making owns the whole right-click menu of both lists. The main window now builds a LibraryTabs object before CdMakingUi and exposes it through LibraryTabCommands(). If CdMakingUi keeps hooking the same signal, two menus would fight over one click. I'll stop handling the context-menu request here. Instead I'll connect to the triggered signals of the pmnCopyDataDir and pmnDelDataDir actions on the shared ContextMenu().

The commands still need to know which list they apply to. Before each command runs, I'll ask tabs->MenuKind() at trigger time, map Folders to lvDirList and anything else to lvBGMList, and store that in menuList_. pmnCopyToDirClick and pmnDelFromDirClick then read menuList_. They probably need a look to confirm they take the list from menuList_ rather than from the removed popup's parameter. The lambda captures main by reference, which is fine because main outlives its CdMakingUi child. I'll guard against a null LibraryTabCommands() so nothing is connected if it is missing.

Whatever PopupListPopup decided about which items show is probably now the shared menu's job; that also needs checking. A test should open the menu on each list, trigger copy and delete, and check that the command runs on the matching list.